The download progress window and the layout windows each carry their own copy of the arithmetic that centres a window's outer frame on the primary screen. The two copies could drift apart. Windows should keep being centred the same way, from one shared rule, so every window is placed consistently.

Right now the DownloadProgressWindow constructor reads the primary screen's geometry itself. It builds the outer size from size() plus twice ui::frame_width across and twice ui::frame_width plus ui::title_bar_height down. Then it moves the window to the screen origin plus half the leftover space. LayoutWindow does the same halving of screen.width() and screen.height() against an outer size it already has. I'm pulling that into one helper, centred_on_primary_screen, in a new screen_placement header. It takes the outer size and returns the top-left point.

On the download side I'm also dropping the hand-built frame size in favour of size().grownBy(ui::fixed_frame). LayoutWindow already uses that margins value through shrunkBy. I should still confirm that fixed_frame adds frame_width on every side and title_bar_height on top, so the outer size stays the same. Once neither file calls QGuiApplication or QScreen directly, both includes go. A test should pin down the integer halving and the screen's x/y offset on a primary screen that doesn't start at the origin, checked against a known outer size.